A successful upload to the tuner is taken on trust today. The upload reports success once the handshake accepts each record, but nothing confirms that the tuner actually stored what was sent. A corrupted byte that the handshake misses goes unnoticed. After a good upload, the window should read the records back and compare them with what was sent. A match should be reported quietly, and a mismatch or failed read should be reported with a warning that names the record and byte. The buttons should stay disabled until the check finishes.

Right now backgroundWorker2_DoWork is static and just returns Upload(1, &worker). In backgroundWorker2_RunWorkerCompleted, result 2 shows the upload error box, result 3 shows the checksum box, and 0 shows nothing before the bar fills and FinishUpload runs on a timer. I want to do the read-back on the worker thread, right after a 0 result, inside the same DoWork. That way the buttons stay disabled throughout and the GUI thread never blocks on the port. The alternative would be to start a second worker from the completion handler. That would open a window where the buttons are re-enabled or the state is half finished, so I'm not doing it.

DoWork therefore stops being static. It stores the VerifyUpload() result in a member, verifyOutcome_, which the completion handler reads after the worker ends, and the header has to follow. A new ShowVerify turns the outcome into text with DescribeVerify. A verified outcome goes to the status bar, where it stays until the next edit. A difference or a read failure goes to a warning Box.

Verification runs only when result is 0, so errors 2 and 3 keep their existing behaviour. The test should check two cases. An honest simulator should give the "Upload verified" status message. A corrupted stored byte should give the exact warning text naming the record, byte, and sent and read values. In both cases, Upload must still be disabled when the user is told.